The photo import now makes a third, larger card picture, so cards stay sharp when the window is zoomed or maximised on a high-resolution screen. The fuzz harness only checks the normal and sharp pictures. It should also check that the large picture has the exact size and that none of the three is transparent.

Today the fuzzer feeds arbitrary bytes to the import. It then checks that `cards->normal` is the card's size and that `cards->sharp` is `kSharpCardFactor` times that. Its one transparency check looks at `sharp` alone, so a transparent `normal` would slip through. Its header comment still promises "the two card pictures". Now that `CardPictures` gains a `large` member drawn at `kLargeCardFactor`, a fuzz run could hand back a wrongly sized or alpha-bearing large picture, and nothing would notice.

I add a size check for `large` against `normal * kLargeCardFactor`. Its message says "six times", which matches the constant's value of 6. Rather than add one transparency test per picture, I loop over all three and fail with the offending image. This also closes the gap for `normal`. The comment becomes "three card pictures". Because the fuzzer goes through the byte-array overload of `FitPhotoToCard`, the new streaming and cancellation paths probably need their own coverage elsewhere.